The IMApp template source has drifted from the project's formatting style. Empty constructor and OnInit bodies are spread over two lines with only braces. A couple of calls in ShowTitleScreen and ShowResultsScreen either run past the column limit or are wrapped in a way the formatter would not choose. Other files are being brought in line as well. This file should match the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, the IMApp constructor and IMApp<T>::OnInit have empty bodies written as a brace on one line and a closing brace on the next, which the formatter collapses to a single {}. In ShowTitleScreen, the screens::BuildTitleScreen call is broken after the "=", with arguments aligned under the open parenthesis. The formatter prefers to keep the call on the declaration line and put all arguments on one continuation line. In ShowResultsScreen, the second ConnectClicked on screen.retry, which binds IMControl::Close on the dialog cast to IMControl*, is too long for the column limit, so its argument moves to its own indented line.

I am applying the formatter's result by hand, not refactoring anything. The bindings, the nullptr and 0 passed to Dialog, the !settingsScreen.empty() flag, and the order of the two retry connections all stay exactly as they are. I also leave the surrounding constructor initializer list untouched. Because nothing semantic moves, no new test is needed. The existing screen tests should still build and pass, and running the formatter again over this file should report nothing to change.